The window can show spectral radiance, radiance temperature and irradiance distribution. It cannot do what the command-line tool already does: work back from an instrument's reading to the object's true temperature, with an uncertainty budget. Users who measure with a thermal imager or a radiometer must switch to the CLI for that. Add "Object Temperature" as a fourth output in the window. The user enters the reading as an apparent temperature or as an in-band radiance, together with standard uncertainties for the reading, emissivity, background temperature, path transmittance and path temperature. The window then shows the object temperature against the assumed emissivity, with its ± u band and the uncertainty budget. "Save As..." must write the same bytes as lumivar-cli for the same inputs.

The Qt-free form gives the output radio group three items: spectral radiance, radiance temperature and irradiance distribution. The main page control has two pages, and each output has its own chart, grid and memo. The object temperature calculation already exists in the model, and the CLI exposes it with options for the reading and for each uncertainty. The window has no controls to feed it. The form is the first piece to change, because the logic layer and the Qt widgets both bind to the objects it holds.

I add "Object Temperature" as the fourth item of rgCalc, so its index lines up with the next TOutputKind value. I also add rgReading with "Apparent Temperature" and "In-band Radiance", plus a ReadingKind() accessor that casts the index to TReadingKind, in the same way the other accessors work. That cast is why the form now includes the object temperature model header. The reading needs a spin edit and a label, and so does its standard uncertainty; the labels carry the unit, which depends on the scale and the quantity. The scene inputs get uncertainty entries next to the values they belong to: seEU, seTbgU with a label, sePathTauU, and sePathTU with a label. These entries only show with the object temperature output. The emissivity and transmittance uncertainties shift the whole measured curve, and the comment says so.

For the view, pcMain grows from two pages to three. chOT plots four series: the object temperature, its − u and + u edges, and the chosen emissivity as a marker. sgOT holds the budget with five columns: input, value, standard uncertainty, sensitivity and contribution. It has seven rows, two more than the five inputs. mOT holds the summary. I could fold this into the existing pages, but the budget is a different table and the x-axis is emissivity, so it needs its own page.

Other code has to change too. ReadInputs must skip the source temperature when the output is the one being solved for. The responsivity should be read apart from the spectral range. The constructor must set the decimal separator on every new entry. A click handler on rgReading should reset the reading's defaults and limits. rgTClick should refresh the reading when it is a temperature. Looping over an output table instead of naming each chart keeps the per-output handling in one place.

A test should type the same inputs into the entries as a user would, save through the window, and compare the file byte for byte with the recorded CLI output. One case uses a Kelvin wall with an apparent-temperature reading, the path entries set and all uncertainties filled in. The other uses the Fahrenheit scale with an in-band radiance reading. Together they pin the reading kinds, the scale handling and the entry-to-option mapping.